The analyzer dialog's tests and neighbours depend on its internals. Compact mode is read as a raw panel-mode integer in the saved settings, where 0 means compact and 1 means normal. The toggle is a handler named after the mouse event that triggers it, and the view finds that handler by its string name at run time. The widget groups and the "no topmost" notice text sit on the dialog class itself. I want the dialog to answer plainly whether it is compact, to name the toggle for what it does, and to let the view reach it without name lookup. Behaviour must not change.

Today the compact-mode tests ask the dialog about its state by reading `Settings().m_nPanelMode` and comparing it with 0 or 1. `RightClickBackground` also picks its click point from that number. To switch modes directly they call `OnRButtonDown()`. One test, `TheViewReachesTheToggleByName`, checks that `QMetaObject::invokeMethod` on the view's `m_pDialog` with the string "OnRButtonDown" still resolves, queued. So the tests fix in place an integer encoding, a handler named after a mouse button, and a string-based call contract. None of these is behaviour a user sees.

The need comes from slimming the dialog class. Panel mode is really a yes/no state: compact or not. Storing it as an int in settings is a persistence detail. The toggle is reached from right clicks on the background, right clicks on labels, and the view's right double-click, so the name should say "toggle compact mode" and not "right button down". The string lookup from the view is the fragile part. A rename compiles cleanly and only fails at run time, and that is exactly why a test had to guard it. I would rather have the view post its right press to the dialog and let the dialog decide, so the compiler checks the link. The test comment changes to match: the view's right press is posted. The 20 ms wait stays because delivery is still asynchronous.

I could keep `invokeMethod` and only rename the target string, which is the smallest edit. But it keeps the same silent-breakage risk under a new name, so I drop it. With the lookup gone, `TheViewReachesTheToggleByName` has nothing left to guard and should be deleted, not rewritten. `RightDoubleClickOnTheViewTogglesOnce` already covers the real path from the view to the toggle.

Other pieces follow the same pattern. The setup, analysis and stereo-only groups become accessors returning lists instead of static arrays on `D`. The run-control test then builds a `std::vector` for the stereo-only membership check instead of using `std::begin`/`std::end` on an array. The no-topmost notice text moves with the window-stacking logic to `CWindowStacking::kNoTopmostText`. Device lookup state moves behind `Devices()`, and client size is read through `ClientWidth()`/`ClientHeight()` rather than settings fields. The "Offset (R)" label seems to be going away, so the startup checks on its text and position should go too. The robustness test's `Compact()` helper and its random walker's branch need the new query as well. I'll search the whole project for any other caller of the old handler name, or any other reader of `m_nPanelMode`.

Edge cases to keep covered: a right click between strip controls in normal mode and on the margin in compact mode must both hit the bare background. The assertion that `childAt` returns null protects this. Right clicks on Stop, the hold and stereo checks, the Y-scale spin, the help button and a single right click on the view must not toggle. A label must toggle. Toggling twice during the program's run must keep the window visible and flip its topmost state. Without topmost support, the notice appears only the first time compact mode is entered.

The tests should pin the observable results. `IsCompact()` flips after each background click. In compact mode no strip control is shown and the view fills the window; the expected geometry stays as it is today. Leaving compact mode shows the setup group and the help button again. The view's right double-click toggles exactly once. The notice equals the stacking class's constant. The program-run test calls `OnToggleCompactMode()` and should still see the window open both in compact mode and after leaving it.